The cross-section export test works out where correlation line Z1 should sit in each well with a hard-coded pixel formula. Any change to depth scaling or the column's vertical shift breaks the test even when the export is still correct. The expected positions should come from the section's actual layout.

In ExportWritesTheSectionAsShown, the point between the two wells where the red Z1 line at depth 400 must appear uses fixed arithmetic. For the first well y1 is simply 100 + 100. For the second, y2 is 100 + 400/1100 × 550. These numbers encode one particular margin, depth range and plot height. They also ignore each column's yShift. So the test checks a copy of the layout maths written into the test, not the layout that was actually drawn. I would rather ask the page's canvas model. It lives at page->canvas->model. For each of columns[0] and columns[1], I take DepthToY at 400 and add that column's yShift, then cast to int.

I keep the x position and the HasColour check at the midpoint as they are, since the gap geometry is not in question. The test then pins down the real property: in the export, Z1 crosses the gap between the two wells' own Z1 depths. That holds however the model maps depth to pixels. One thing still needs a look: whether the model's coordinates match the exported image's coordinates exactly, or whether the export adds any other offset.